The driver code reports status with two naming schemes for the same values: the internal rz::k* constants and the public RZ_* codes from rzdrv.h. Internal code should use only the public RZ_* codes, so a return value reads the same inside the driver as callers see it, with no mapping to keep in step.

In this file, SendControlRawData and ReadRawData return rz::kOk on success. When ReadImage throws std::bad_alloc, ReadRawData stores rz::kErrNoMemory in ctx->lLastStatus and also returns it. The public header defines the same values as RZ_OK and RZ_ERR_NO_MEMORY, and static_asserts elsewhere only check that each internal name equals its public one. I plan to use the public macros directly everywhere rather than keep the mirror and its checks, so each code has one name and one definition. Here the swap is one-for-one and changes no value. The IoFailure path stays untouched.

The same rename has to reach the export wrappers, RunExportBody, RZInitializeDriver and GetDeviceAbilityInternal. Once the rz::k* names are gone, the static_asserts compare each macro with itself and no longer check anything, and should probably be dropped later. Tests should confirm ReadRawData still returns RZ_ERR_NO_MEMORY on allocation failure and sets lLastStatus to the same value.